When the standalone app meets a problem with its preferences file at start, the user is never told. The file may be unreadable and moved aside, impossible to create, or impossible to write, and in each case their changes may silently be lost. The app should keep starting with the defaults as it does now. It should also show the user one message box, in front of the main window, listing everything that went wrong with the preferences.

Today `initialise` calls `PreferencesFileLocation::findOrCreateFile()` and `open`, builds the `OVRAStandaloneFilterWindow` with the result and styles it. Failures only reach the logger; the location class itself says they are "not reported". I'll let `findOrCreateFile` and `open` take an optional `juce::StringArray*` that collects one line per problem, while still logging. The application gathers these lines and, if any exist, raises a single `FailureNotice` titled "Preferences problem", with the lines joined by newlines. One combined box avoids a stack of modal boxes. The notice fires only after `styleMainWindow`, so the box stands in front of the window rather than behind it. The app owns a `preferencesNotice` member, which needs the `FailureNotice` include in the header.

For testing, I'm pulling the start-up into a static `createMainWindow(commonRoot, userRoot, notice)` so tests can pass temp folders instead of the real application-data directories. The window test should then start like the application and expect a box for each bad-file case instead of none. Its prefs file has to live under `getCompanyDataFolder(folder)`, and its teardown must close alert windows. It also should no longer assume the centred position while a box is up, and instead compare against the case where no file exists.